When an employee record is saved, the 身份证号 is stored exactly as typed. It is not checked. A mistyped resident identity number goes into the database silently. So does a number that contradicts the 性别 or 出生年月 entered on the same record, and it is only found much later, if ever. On save, the user should be told what is inconsistent, for example a wrong check character or a sex that does not match. The user then chooses to go back and correct it or to keep it as typed. Records that are re-saved without touching these fields should not be questioned again.

Today saveEmployee runs its refusals: for example, it refuses a number that still owns a deleted employee's records. After that it opens a transaction and writes. Nothing looks at 身份证号 against 性别 or 出生年月. I want a confirmation step placed after the hard refusals and before the db::Transaction is created. If the user declines, nothing has been written and the edit buffer stays in Edit state for correction. db::abortSilently fits that, because declining is the user's choice and not an error worth a message. The question goes through app::interaction().ask, so tests can script the answer.

The validation itself belongs in a separate helper in app, app::idNumberDisagreements. It takes the number, sex, birth date and today's date and returns a list of human-readable faults. The store only formats those into one question ending in 是否仍然保存. I pass today from dm.now() instead of reading the clock inside the helper. That keeps the helper deterministic, and the date is probably needed to reject a birth date in the future. Dates have to be compared in one canonical form. I convert both the edit-buffer value and the stored row value through QDate to yyyy-MM-dd, and an invalid date becomes empty. This way the formatting of the two sources cannot make identical values look different.

The important edge case is old data. Many existing records probably hold numbers that would fail the check. Asking on every save would make the dialog noise. When not inserting, I compare the three buffer fields with the current row's stored values and skip the check entirely if all three are unchanged. An insert is always checked.

A test should drive the real window. It types a number with a wrong check character, answers 否, and confirms the row stays in Edit with nothing stored. It then types a valid woman's number for a male record, answers 是, and confirms it is stored. Finally it changes only 姓名 and confirms no question appears.